The camera tests go through a small helper, `cornell_view`, that only fixes the eye and target and then forwards to `view`. Its name hides which camera each test uses, so a reader has to jump to the helper to learn it. Each test should state its eye and look-at point itself while asserting exactly what it asserts today.

In the anonymous namespace, `cornell_view(width, height)` does nothing but call `view(width, height, {0, 1, 3.5}, {0, 1, 0})`. Two tests use it: `camera_and_view_records` at 300 x 200 and `the_crop_window_becomes_the_render_region` at 200 x 100. Both rely on where the camera sits. The first reads the window and view records, and the second checks the crop-window rounding. Having the eye and target written out at each call makes these expectations easier to read. I'll delete the helper and call `view` directly in both places, passing the same coordinates so the scenes stay identical.

I'm keeping `forward_view`. It carries real meaning as "the camera at the origin looking along +z", it has its own comment, and it takes no arguments. Before deleting `cornell_view` I still need to confirm that nothing else in the file calls it. No expected values change. Both tests should pass as they stand, because the traceable scenes they build are the same as before.